The particle generator test files each carry their own copy of the same scaffolding. That includes hand-written byte sequences for the textured-generator and base-generator record levels, little helpers that read a record through a buffer, stream and archive and write it back, and a struct that builds a runtime object on a recording device and digs out the live generator. The copies have already started to drift, for example in device size and in whether the leftover count is optional. I want the lightning tests to use shared support instead, so record-format changes are made in one place and new generator tests stay short.

The lightning test file defines three pieces of local plumbing. The first is writeGeneratorLevels. It hand-writes the DS_TexParticleGenerator level with no textures, an empty effect name, colours 0x00FFCC99 and 0x00FFFFFF with zero transparencies, and a run of zeros. It then writes the DS_ParticleGenerator level with 20, 30, 0, 0, 0 and finally the object level named "Bolt". The second is readLightning, which wires up ResourceBuffer, DS_IOF_R and BinaryArchive, calls transfer, and reports the bytes left. The third is a Bolt struct that owns a RecordingDevice, creates the runtime object, casts it to DS_ParticlesObj, pulls the DS_LightningGN back out of Generator(), and copies vertex data out of a batch. The round-trip check at the end of the record test also builds its own DS_IOF_W writer by hand.

None of this is specific to lightning. The path, origin and picture test files carry near-identical blocks, and the path file's levels writer differs only in the object name. The versions have already diverged in small ways. The origin file's runner passes 64 by 64 into ObjectContext while Bolt passes nothing extra, and the origin file's readRecord takes an optional left pointer while readLightning demands one. Keeping every copy in step by hand is the real problem.

So I'm moving the shared pieces into particles/GeneratorTestSupport.h and having each test file pull them in with using-declarations. The levels writer becomes testing::writeGeneratorLevels, which takes a designated-initializer struct whose defaults match the plain no-texture case. Lightning then only sets .name = u"Bolt", and I'll keep a one-line wrapper plus a comment saying there are no textures. readRecord<T> and writeRecord take over reading and writing. Here I need writeRecord to accept an explicit version, because the lightning and path tests write at version 2. The origin file's old writeRecord always used T::kVersion, so the shared one probably defaults to that but allows an override. Bolt becomes GeneratorRun<DS_LightningGN>, and its typed pointer is called generator rather than lightning. Every bolt.lightning-> access has to be renamed to match. I chose a template over per-file structs because the only thing that varies is the generator type and, for smoke, the device size. I'm keeping straightBolt local because it encodes lightning-specific geometry.

There are edge cases to get right. The byte stream from the shared writer has to match the old hand-written one exactly, or the round-trip equality against lightningRecord(2) will fail. That means the defaults must be zero textures, an empty effect string with number 0, 0x00FFCC99 and 0x00FFFFFF with transparency 0, three zeros and a trailing zero, and 20, 30, 0, 0, 0 for the trail. GeneratorRun must also keep the default-sized ObjectContext when no dimensions are given, so the lightning output does not shift. The vertices(batch) helper has to keep the guard that skips the memcpy when the count is zero, because the glow batch can be empty.

The path, origin and picture test files need the same migration. The picture file also needs a free batchVertices helper and texture entries in the options struct. The path file's Runner constructor turns into a pathThrough builder feeding GeneratorRun.

The existing tests already pin down the behaviour that matters. The record test checks zero bytes left for versions 1 and 2 and a byte-exact write-back at version 2. The quad test checks 4×5 core vertices and 4×3 glow vertices on a four-point bolt. The hostile-settings test bounds batch counts by kMaxSpritesPerBuffer. The hidden-phase test checks that a random bolt is rebuilt and that ResetTimeline zeroes lastTime. If all of these pass unchanged, the shared support is faithful.